The test sources are not formatted the way the project's formatter expects. Include lines are out of alphabetical order, trailing comments in neighbouring lines don't line up, and some long expressions are wrapped while other short ones are split onto lines they don't need. Running the formatter over these test files produces a pile of unrelated churn, and that noise gets into real changes and makes review harder. The test sources, including the automatic-window tests, should match the formatter's output exactly, with no change in behaviour, so that future edits show only what they actually change.

The automatic-window test file drifted from the formatter's style. QScreen sits after QStyleOptionButton in the include block instead of in alphabetical order. The comment after Formstart->Show() in SetUp has one space too many, so it doesn't line up with the comment on the line above. In MeasureAndKeep, the EXPECT_EQ comparing headers against the vector of seven byte strings is wrapped in a way the formatter would not choose. The inner loop that checks the automatic row bytes is split across two lines even though it fits the column limit on one.

The fix is to apply the formatter and keep its output unchanged. I could hand-edit only the obviously wrong spots, but that would miss subtle cases and the next format run would bring the churn back. Taking the tool's output as it comes is the only stable result. The same pass covers the sibling test files: the project-file tests, the editor tests and the main-commands tests all get comment alignment, short if/else bodies joined onto one line, and line breaks in long calls and brace initializers moved. The SpeedPresets case table ends up with one entry per line, because the formatter's bin-packing gives that result.

There are a few edge cases to watch. The long German message in the WrongEntriesSendNothing case table gets wrapped. The literal inside QStringLiteral must stay untouched, umlaut and all, because the test compares it exactly against the window's message. Reordering includes is normally harmless, but I still check that no header here depends on include order. Moving QScreen among Qt headers, or QLineSeries after QChartView in the editor file, should not matter. Joining the for loop onto one line keeps the single EXPECT_EQ as its body with no braces, so the streamed row and p diagnostics still belong to that assertion.

I change no logic, expected values or test names. The byte strings such as "22 20 09", the count of 14 for "22 00 00", and the 32-byte row size all stay exactly as they are. Only whitespace and line breaks move.

No new test is needed. The real check is that the test suite builds and passes the same as before, and that running the formatter again over these files changes nothing. That shows the sources are now stable under the tool and later changes will stay free of formatting noise.